The round flow's board interface is still written in the main window's terms. It names form widgets such as label_rnd1..10, Timer2 and edit_name. It hands over raw pixel tops and left/top pairs for the turn marker and the dice, so the game core has to know screen layout. It also carries the tally list's oddly named reporting interface. I want the board described in game terms: rounds, the running total, the banked amount, where a die lies, which round is current. Where things sit on screen should be the window's concern alone, and tests should be able to check what the board shows rather than replaying call logs.

Today `Board` mirrors the window's widgets one for one. `setSlotText`, `setScoreText` and `setScoreRecordedText` carry comments naming the labels they fill. `BoardElement` lists widget names such as `image_roll` and `panel_cleared`. `moveTurnMarker(int top)` and `moveDie(int die, int left, int top)` take coordinates. So whoever drives the round flow must compute pixel positions, which is why the game pulls in the board layout header. The same header also declares `TallyReports`, with `addtomineincrease`, `postscore`, `checkscore` and `addscore`, and includes the tally stat header only for that. The naming is leaky in both directions.

The cause is that the interface was cut along the form's seams, not the game's. I could keep the methods and only tidy names and comments. I could also inject a layout object so coordinates stay parameterised. Either way the core would still reason about pixels, and tests would still assert numbers that mean nothing about the game. I'd rather say what happened. `markTurn(round)` names the current round. `placeDie(die, place)` uses a small `DiePlace` of `Pile`, `Row` and `SetAside`, and the die's column is implied by its index. `BoardPart` names the parts by role: `RollButton`, `TurnMarker`, `NoScoreBadge`, `NotOnBoardBadge`, `BankedBadge`, `BankedAmount`, `GameOverPanel`, `SendScoreButton`, `NamePanel` and `PostingPanel`. I'll also rename `playsounds` to `playCue` to match the `cue` names, and the text setters to `setRoundText`, `setTotalText` and `setBankedText`.

`TallyReports` leaves this header, so the tally include goes with it. Its declaration needs a home on the tally side. The game's calls follow the new tally operations there, `increment`, `enterGame`, `addTo` and `gameFinished`, and the game includes the tally stat header itself. The main window must now map each `BoardPart` to its widget. It must also turn a round into the marker's top and a die plus `DiePlace` into coordinates, so the layout knowledge moves there. Every call site of the renamed methods in the game and its tests needs updating. The simulator's silent board and silent tally stubs can collapse into a shared null board, overriding only what they care about.

On edge cases, round numbers run from 1 to `kRounds`. The game only writes a round's text while the round is within range, and at game over it hides the turn marker. So `markTurn` and `setRoundText` should never see a round past the last. A test model should still store round texts in an array indexed with bounds checks, so a stray index fails loudly. A round's start also has to leave every die in a well-defined place, because the pile is now a named state and no longer a coordinate.

Tests should move from comparing logs to checking board state. That means a board model holding each die's place and face, the round texts, the total, the banked text, the set of shown parts, which part is in front, the marked round, the cues heard and the pause timer. Tests should pin down these points. After a roll the dice sit in the row with the rolled faces. Set-aside dice report `SetAside`. The turn marker follows the round. At game over `GameOverPanel` is shown and in front, `SendScoreButton` is shown and the game-over cue is heard once. A plain call counter can still show whether the board heard anything at all.